A setup file can name a picture to draw of its composed map, but it can only give that picture's file. Every other way of drawing it, such as format, what to show, labels, fix-ups, scale, dpi, paper and cell size, falls back to the defaults. A setup should be able to carry the same picture options that merge --image accepts. Any option it leaves out should take the default, so that running a setup gives the picture the user asked for.

Today the Setup struct holds only `picture`, a path, and the reader allows nothing but `file` inside the picture object. So a setup cannot say "draw a PDF on A3" or "show only placed labels". I want a small struct beside the picture path, SetupPictureOptions, with each option optional. Keeping them optional matters: an absent field must mean "use merge --image's default", not some value I pick here. The format is also optional because the file's name can decide it. I keep the options as merge's words (strings like "first", "placed") rather than parsed enums, since the reader and the command-line parser should agree on the vocabulary. Validation probably belongs where the picture options are turned into real ones.

The struct needs a defaulted operator== so Setup's own defaulted equality still compiles. Beyond this header, the JSON reader must accept and type-check the new keys, and the writer must emit only the options that are given. PlannedSetup and the composer dialog need to carry the options through, so that saving an opened setup keeps them. Tests should pin round-trips with and without each option. They should also check that scale is refused for PDF and paper or cell-mm for PNG, and that wrongly typed values are rejected.